Each display panel's settings (its output, "Allow control", "Hide Inhibits" and "Preset Exchange") live in parallel arrays in the shared variable store. A separate panel count sits next to them and has to be kept equal to the number of panels the form actually has. Loading, failed loads, saving and panel creation all have to resize and resync these arrays by hand, which is easy to get wrong. Each panel should own its own settings, and the form's panels should be the only record of how many there are. Loading and saving the configuration file must behave as before.

Today readConfig parses the CONFIG "Display" value, clamped to 1–60, and stores it in v.iNumDisplays. It calls v.Setup_Array(v.iNumDisplays - 1) and then fills v.iPanelOutput, v.sAllowControl, v.bHideInhibits and v.bPresetExchange by index from each OUTPUTn section. When a load fails, the `failed` lambda in Load_Config has to put v.iNumDisplays back to window.panelCount() and resize the arrays again, because the file may have named panels that will never be created. The count is stored twice, once in the store and once in the form's panel list, and every path has to keep the two in step. The tests show this: they assert v.iPanelOutput.size() against the panel count, and the fuzz harness checks the panel list and six per-panel vectors' sizes against v.iNumDisplays.

The fix is to move these four values into each panel, as a PanelSettings part of the form's Panel, and to drop v.iNumDisplays. The count then comes from form->panelCount(). I could keep the arrays and add more syncing, but that keeps two sources of truth. Instead, readConfig fills a local std::vector<PanelSettings> sized to the parsed display count, and Load_Config takes it only after the whole read succeeds. I should check how it is applied to the form's panels. Reading into a side vector means a read that fails partway, for example on an Output value above the qint16 maximum, never leaves the panels half-overwritten. The failure path no longer resets a count. The panels simply stay as they are.

The edge cases stay as before. Only the first load creates panels, so a later load with Display 7 leaves five panels in place. A load with Display 1 on a fresh form removes the extra panels. A failed load leaves panelCount at 2 and still moves the file aside to ".bad". The outputs are still counted from 1 in the file and stored from 0, with negative values clamped to 0. The misspelled "Preset Exhchange" key must keep working as it does now, since existing files depend on it.

Other code changes too. Save_Config must read the values from the panels. The on-screen controls move under a `controls` member of Panel, so tests that used form->panels[i].lblHeading now use panels[i].controls.lblHeading. The panel layout tests lose their Setup_Array calls and read iPanelLeft and iPanelTop from each panel. The fuzz checkForm takes the expected panel count as an argument instead of reading it from the store.

In this test file I add a setPanel helper that writes one panel's settings through a PanelSettings reference, and a panelSettings helper that prints each panel as one line: output, Allow control, Hide Inhibits, Preset Exchange. Comparing whole lists is shorter than four vector comparisons, and a mismatch shows which panel and which field differ. The `displays` and `output1` read cases now look at the form instead of the store.

The tests should pin down several things. The first load with five displays must make OUTPUT3 read "2 Yes 1 1" from the sample file. A one-display load must leave exactly "0 Yes 1 0". Failed loads must keep two panels. A save and reload of three panels with mixed settings must give back the same panelSettings list. The save test must still write every key in order, now taking the values from panels 0 and 1.